The screenshot tool that renders each Options dialog page into a temporary folder only captures pages with the user's own settings. Now that an administrator's machine policies can lock options, there should also be a picture of a page where policies apply. It should show the locked controls and the "set by your administrator" explanation in the tooltip. That lets reviewers and documentation see what users under policy actually see, without touching the real machine's settings.

Right now the screenshot program creates an OptionsDialog, saves each tab into the folder, deletes the dialog, and then moves on to the AboutDialog. Nothing sets a machine policy first, so every control it captures is the user's own. The dialog now disables policy-decided controls and sets a tooltip, and the test support can write machine policies into a private XDG_CONFIG_DIRS store. So I can set a couple of policies, such as TrayIconInfo and NotifyRecovery. Both sit on the tray tab, index 1. Then I re-read the settings through SettingsStore into quenby::panel::settings() and open a fresh dialog with loadSettings().

The explanation only shows in a tooltip, and a tooltip is a separate top-level window, so the per-widget save used for the other pages won't include it. Instead I show the tooltip with QToolTip::showText below displayInfoComboBox. Next I pump the event loop for a short while so it actually appears. Then I grab that region of the primary screen using the dialog's frameGeometry, extended 40 pixels down so the tooltip under the combo fits. That needs QScreen and QToolTip. The result is saved as options_policy.png, reported with the same "wrote"/"could not write" message, and folded into ok.

Edge cases: screen grabbing depends on the dialog really being on screen and in front, so I call present() again after switching tabs. If the tooltip lands outside the grabbed strip it is just missing from the picture, not a failure. The matching tests belong in a separate policy test, which checks that disabled and explained always go together and that, without policies, nothing is locked.